Saving the same preference key from two threads at once can leave a corrupted value on disk. Both saves write through the same temporary file, so their bytes can interleave, and the file that gets renamed into place may hold a mix of both values. A reader could then see garbage that parses as neither. Concurrent saves within one process should each leave a complete value.

Right now replace_preference_file builds the temporary path by appending ".tmp" to the target. It opens that file with O_TRUNC, writes the content with write_all, syncs it, and renames it over the target. That is fine for one writer. Two threads saving one key, though, open the same temporary name. One thread can truncate while the other is mid-write, or one can rename a file the other is still filling. The published file can then hold the tail of one value and the head of another. The simplest fix that keeps the single temporary name is to serialize saves within the process, from the open through the rename. I'll use a function-local static mutex that is heap-allocated and never freed, so it survives static destruction order. Per-path temporary names with a unique suffix would also avoid the clash, but they leave stray files on failure and complicate cleanup. A process-wide lock is cheap here because saves are rare. The lock does nothing across processes, and I accept that.

The test should run two writer threads that each save many times, with values of different lengths so an interleaved result cannot parse as either. The main thread keeps reading and parsing until both writers finish. Every read must exist and parse as 0 or one of the two values. Afterward, no ".tmp" file should remain.